When a screen is presented over the sky view in the main window, the sky can still show through it. Clicks, drags and key presses can also still reach the sky underneath, so a drag meant for the panel turns the sky. The keyboard does not move into the presented screen either.

Double-clicking an object in the sky does nothing useful. Worse, the second click can deselect the object the first click just selected.

A presented screen should fully cover the sky and own both mouse and keyboard until it closes, after which the sky reappears. Double-clicking an object should keep it selected and open its details.

Today SkyView handles press, move, release and wheel. A double click falls through to QWidget's default, which Qt probably turns into a second press. That second press looks like a new tap on the already selected object, and a tap on the selection toggles it off. So a double click reads as "select, deselect" rather than "open". The escape key in keyPressEvent always calls controller_->buttonPressed(), so it never gets as far as the window, where it could close a panel. Presentation in ViewController only installs a filter that keeps the presented view the size of its parent. Nothing there deals with focus, so the sky widget beneath can keep the keyboard and Tab can walk back into it.

For SkyView I am adding mouseDoubleClickEvent. It only acts on the left button and not on touch-synthesised events; everything else goes to QWidget. It resets mouseDown_ so no tap is in progress. It maps the position through skyPoint into the normalised coordinates that objectAt expects, guarding against a zero boundsSize. If the object under the cursor is not already selected, it selects it. Then it calls the summary box's host.openObjectDetails hook when one is set. Using the existing host hook keeps the view free of any knowledge of how details are presented. Escape should clear the selection only when something is selected, and otherwise pass the key on to the window.

For presentation, I am replacing the resize filter with a small object that lives on the presented view. It still keeps the view filling its host. It also records which widget had focus before, so that widget gets focus back when the screen is dismissed. When the screen appears, focus goes to its first usable text field, or to the view itself if there is none. A global guard pulls focus back inside the topmost presentation whenever it lands outside. I prefer this to disabling the widgets beneath, because disabling would change their painting and state.

Edge cases: the presented view must be opaque over the whole window, so no sky pixels show. The focus guard must ignore hidden presentations. If the previously focused widget has been destroyed before dismissal, restoring focus should do nothing. A double click on empty sky should do nothing.

These tests need SkyView to expose summaryBox(), and MainScreenViewController tests cover find/Esc separately. I also need to check that the Window class and the OpenGL/raster presentation modes both hold up. The test is parameterised over those modes.

The tests put a SkyScreen in a ui::Window and wait for real frames. They grab the window from the screen, because the GL surface only shows in an actual screen grab, and check that it has more than 20 distinct colours. Then they present a CountingScreen. The grab should have exactly one colour, equal to the palette's Window colour. A press-move-release across the middle should count one press while sky->azimuth stays unchanged. focusWidget should be the modal's view. After dismissAnimated the sky's colours come back. A second test scans for a point with an object under it and sends press, release, double-click, release in that order. The first click should select without opening anything. The double click should open exactly one object with the selected name, and the object should stay selected.